The "Kijelölés" (Ctrl+F) menu item opens the conditions form even on a fresh game with no over-full number line, where conditions mean nothing. It should be disabled with the tip " Nincs kijelölt számsor " until a line qualifies, then re-enabled.

Today the "Listzs1" action is always enabled, and the shell test for the first game pins that down as true with no tip. The save actions already react to the marked numbers through FeltMenuAll(bool on): the other test shows "Ments3" off with five marked numbers and on after a sixth. Conditions only make sense for that same over-full line, so I tie "Listzs1" to the same flag rather than add a second check elsewhere. When on, it gets the tip " Feltételek kijelölése, hibapont beállítása ", and when off it gets " Nincs kijelölt számsor ", set as both tooltip and status tip.

One edge case is the conditions form already being open when the line stops qualifying. So when off I close formok().Feltetelek if it exists and is visible. In the first-game test I expect false with the new tip. The save/open test should check it is off at five marked numbers and on after the sixth.